In forEachOutputRow, the row-pointer setup repeats the horizontal offset arithmetic (destX scaled by samples per pixel) for both the origin and the destination pointers, and it does so inside the per-row loop. This makes the two pointer expressions long and awkward to wrap. I want the code simpler and easier to read, with the same behaviour.

Right now each row of a band computes the origin pointer (when r.origin is set) and the destination pointer. For each one it recomputes int64_t(r.destX) * spp inside the y loop. That product depends only on the rectangle and the plane count, not on the row. Only the vertical term, int64_t(r.destY + y) times the row byte stride, changes from row to row. The destination expression even spills onto an extra line just to fit the horizontal offset. I will hoist the column offset into a const int64_t x0, next to spp at the top of the function, and add x0 in both places. I am not merging this into a single byte offset, because the offset is in Sample units and is added after the cast to Sample pointer, while the row term is in bytes. Keeping that split keeps the arithmetic the same.

The offset stays 64-bit, so it still cannot overflow. The null-origin branch does not change. Nothing outside this function needs to change for this. Existing output tests should still pass byte-for-byte, including a case with nonzero destX and spp greater than one.